The decode benchmarks only measure one synthetic rule file of about 2,000 rules, so we have no numbers for the compiled rule files we actually ship in bench/data. Throughput, peak heap and class-file reading time should be reported for each of those real files as well as for the synthetic one, each as its own named benchmark result, with time per decoded file alongside bytes/s. Small files need trustworthy timings too: today the per-iteration pause for releasing results would swamp them. The in-memory stream buffer should also stop being copied between the two benchmark sources.

Right now the decode benchmark builds one input, `syntheticRuleFile(2000)`, behind `ruleFile()`, and four fixed benchmarks read it: `BM_DecodeRuleFile`, `BM_ReadClassFileOnly`, `BM_DecodePeakMemory` and `BM_ReadClassFilePeakMemory`. Each timed iteration decodes once, then pauses the clock to release the record or the `ClassInfo` and resumes it. That is fine for a file of a couple of thousand rules, but the real rule files are probably much smaller, and a `PauseTiming`/`ResumeTiming` pair on every decode would then cost about as much as the decode itself. So I can't just point the existing loop at more files.

I'll keep a list of inputs: the synthetic file first, then every file the bench data loader yields, in name order. I'll register one benchmark of each of the four kinds per input, named kind plus "/" plus the input name. The `BENCHMARK` macro can't produce a name per input, so registration goes through `benchmark::RegisterBenchmark` in a namespace-scope initializer. It hands each function a pointer to that input's bytes. The pointer stays valid because the input vector is a function-local static that is filled once and never changed again. The loader probably lives in a shared header used by other benchmark sources. I still need to check that it returns each file's name and bytes and orders them by name, as I'm assuming here.

For timing I'll decode in batches of about 256 KiB worth of the input per timed iteration, keeping each result in a preallocated slot. After the batch I pause once, reset the slots to release them, and resume. The batch size is 256 KiB divided by the file size, with the divisor and the result both clamped to at least one. That way an empty file can't divide by zero and a file bigger than 256 KiB still gets one decode per batch. Bytes processed then become iterations times batch times file size. A `time_per_file` counter, marked as an inverted rate, reports seconds per decode, which is what is comparable across files of very different sizes. I'll put the batching in one template that both throughput benchmarks use, each with a small lambda that turns a stream into the thing it keeps.

The peak-memory benchmarks stay one decode per iteration with `Iterations(3)`, since they measure a single decode's high-water mark. `measurePeak` just takes the file as a parameter now instead of calling `ruleFile()`.

The `MemoryBuf` streambuf is defined here and, separately, in the class-file benchmark, and the two copies already differ: the other one overrides `seekoff`/`seekpos` and this one doesn't. I'll move it to a shared header in a `zulbench` namespace and use it from both places. It's worth checking that the shared version keeps the seek support, because nothing here should lose behaviour the other benchmark relies on. The `<streambuf>` includes go away from both sources, and this one picks up `<algorithm>` and `<vector>`.

To verify, I'd run with a filter on one real file's name and on "synthetic2000". The benchmark list should show exactly four entries per input. The synthetic decode's bytes/s should be close to what the single-decode version reported. The file size divided by `time_per_file` should roughly match bytes/s. Small files should give stable numbers from run to run. I'd also confirm that an empty bench/data directory still registers the synthetic benchmarks.